When a library or document fails to load at a known byte, the error puts the heading on one line and the plain explanation of what is wrong on the next. The plain explanation should join the heading on the first line, with the technical detail after it. Faults with no position in the file should read as before.

Today `LoadEmitterLibrary` sets `failure` to "Error reading library: " (or "Error opening library: " for a `ReadFailed` error) plus the library name. It sets `reason` from `DescribeReadError`, which, when the error has an offset, returns `PlainStatement` and then the error text on a new line. So the plain statement ends up on the second line. The document open path has the same problem: it prefixes "Failed to open document.\n" to `DescribeReadError`.

I want one helper that builds the first line. It takes the heading and the error, and when there is an offset it appends the plain statement after a full stop. If the heading already ends in '.', as "Failed to open document." does, no second stop is added. An empty heading also gets the stop. With no offset the heading is returned as it is, so those messages keep their old form: heading, then `error.what()`. In both catch blocks of the library loader, `failure` gets that headline and `reason` becomes just `error.what()`. I still need to check how the two strings are joined when shown, which is probably with a newline. `DescribeReadError` then takes the heading itself. Tests should expect "Default. " and "Failed to open document. " before the plain statement, and should check that no doubled full stop appears.